The title-bar tests cover too little of what users see and do. The caption check only compares a layout number and never confirms where the text is actually drawn. Nothing checks that dragging the bar moves the window. Nothing checks that the category button's list opens the chosen file from the system data folder. I want the tests to cover these three behaviours through painting and input, the way a user meets them. Then a regression in caption drawing, window dragging or file opening shows up as a failing test rather than in use.

Today `CaptionStartsRightOfTheIconPlace` asserts `head->TextLeft() == 37` and the bar height. The height check is fine and I keep it. The `TextLeft` check only proves the layout field holds 37. If `PaintContent` ignored it or drew from somewhere else, the test would still pass. So I replace it with a render. I make a `Bitmap24` of the client size and a canvas with a fixed font ("DejaVu Sans") and a brush colour, then call `PaintContent`. I look for the first column where any pixel differs from the pixel at x = 0 in the same row. Comparing within a row lets a vertical gradient background pass without looking like ink. Glyph side bearing can push the first ink a pixel or two right of the text origin, so I accept 37 to 39. The failure message says the caption belongs at 37 while no icon is set.

For dragging, I press the left button 60,10 inside the head's `ScreenPosition`, move in two steps and release after a total shift of 30,20. The form starts at 100,100 with size 400×300, so it should end at `{130, 120, 530, 420}`. Using two moves checks that the offsets add up correctly over a drag and are not applied only once.

For the category list, I write "b.txt" and then "a.txt" into `GetSystemDataFolder()`, after `EnsureFolder`. Writing them out of order means a sorted list is not just the creation order. I replace the process spawner with a lambda that records its arguments, so nothing is really launched, and I reset it to `nullptr` afterwards. `ToolClick(CategoryGlyph())` probably runs a modal popup loop, so the key presses have to be queued through `later` before the click: Down (40), then Enter (13). With a sorted list, Down lands on "b.txt". I expect exactly one opened path, `folder + "b.txt"`, and `LastCategoryFile()` to report "b.txt".

The fixture must build the real head for these forms, not the plain caption row. `PopupTest` already has a `withHead` switch for that, and I am moving the shared factory logic into one helper in the popup fixture so the X11 popup test uses the same code. The new tests need includes for data folders, file writing and the process spawner. One open point is whether earlier runs leave other files in the system folder, which would change the list order. That still needs a look.